When the audio stream stalls and is replaced in the middle of a tone, the new stream opens with the rest of the cut tone's falling edge. After the stall it sounds as a short stray click or tone. A replaced stream should start on silence, and the queued tones should play on time.

Today `ToneEngine::Abandon` only bumps `epoch_`. When the render thread catches up on that epoch, it resets `tune_` and calls `synth_.CutFrom` at the current position plus half an edge plus one sample. That is right when the program goes on without the card, because the tone falls smoothly. But `AudioOutput::GiveUp` and `Recover` abandon because the stream itself is being replaced. The unrendered part of that falling edge then comes out first on the new stream, where it is heard as a tone of its own. I could shift the `CutFrom` point, but that still leaves an edge. What I want is a synthesizer method that clears the pending tones and ends the timeline at the current position.

I'll give `Abandon` a `silently` flag, defaulting to false so existing callers keep the smooth fall. I'll store it in an atomic read by the render lambda next to the epoch. One weakness is that a second `Abandon` before a render could change the mode. That seems acceptable because only the last one applies. Both `AudioOutput` call sites should pass true. A test should abandon mid-tone silently, push new tones, and check that the opening samples are exactly zero and the next tone's two edges are 0.06 s apart.